The tick rules for the wavenumber axis exist in more than one place today. There is a tick every hundred, a major tick with a four-wide label at multiples of 500, grid lines below 2000 or on majors, and the "cm-1" unit mark at 1800. The screen frame code and the HP-GL plotter each re-derive these rules. They should come from one place so the outputs cannot drift apart.

Right now WavenumberAxis only exposes TickHigh and TickLow. Each consumer loops from the high index down to the low one and decides for itself whether w is major (w % 500 == 0), whether it gets a grid line (w < 2000 or major), whether it is the unit tick (1800), and how to pad the label. The frame code uses a ForEachHundred helper and the HPGL plotter has its own loops. The grid condition in each caller is written differently, which is the kind of thing that silently diverges. I'll make the axis produce the full tick list with the wavenumber, the major, grid and unit flags, and the label text. I'll call TickRange directly in 64-bit rather than going through the int accessors, and reserve only when hi >= lo, so empty or absurd ranges yield nothing.

The callers then just consume the flags. WavenumberTicks wraps each tick with its column, GridColumns filters on grid, and HPGL reads major, unit and text. The test should cover several things. One is a range crossing 2000, checking which ticks are non-grid and where major and unit fall. Another is rounding at the low end. Others are negative hundreds, an end above the start, and a huge span that yields no ticks. The last is the padded " 500" text.